Text in the code and tests is built in inconsistent ways: `std::to_string` and `+` concatenation in some places, the project's `Format` helper in others. Tests, including the printf rounding test's format string, should build text the same way as the rest of the codebase.

The rounding test builds its printf format by concatenating "%", `std::to_string(i % 9)`, ".", `std::to_string(p)` and "lf". Other tests build cell names, branch labels and current names by the same concatenation. Meanwhile the editor and reader code already call `Format` for messages. I want one idiom. In this test the format string is itself produced by `Format`, so each literal percent must be doubled: "%%%d.%dlf". A slip there silently turns a width into an argument, so I'll keep the same width and precision arguments, i % 9 and p. If `Format` differs from printf on the resulting string, the snprintf-vs-Format comparison will still expose it.

In the other tests, every file that starts calling `Format` needs the model/text_format.h include. Where a `size_t` such as k + 1 is passed to %d, I cast it to int, because %d expects an int. Separately, user text embedded in «» messages should go through `QuotedText`, which probably needs its own look for behaviour.